The benchmark's per-step report still times "extract samples" as a pass that only collects samples. Sample extraction is now meant to also compute the visibility prediction in the same pass when navigation data is present. The benchmark must keep building against the new extraction result, and its step label should say that visibility is included so the timings read correctly.

In report_steps the benchmark times each analysis stage separately. It assigns the result of cn0::extract_samples(input) straight into a SampleSet named set. I am changing extract_samples so that one walk over the epochs computes each satellite's position once per epoch. That position feeds both the sample look angles and the visibility predictor. So the function will return a struct that holds the samples and an optional visibility result. The plain assignment no longer compiles. I take .samples from the returned struct, just as the sample-extraction tests will do.

The later steps (grouping, summary, constellation stats) read set and never the visibility result, so they stay the same. I drop the visibility half here because the later steps need only the samples. The cost is real, though: with navigation data, the time for this step now includes the geometry and prediction work. I rename the step to "extract samples (+ visibility)" so nobody compares it with older sample-only numbers as if they measured the same thing. If a separate visibility step exists elsewhere in this benchmark, it probably needs a look so the work is not counted twice.